The name-chunk reader in the 3DS-style chunk parser is a static helper. Every caller passes it the reader's own data pointer, and it takes the chunk as a mutable reference even though it never changes the chunk. Make it read the instance's data itself and accept the chunk read-only, so callers cannot hand it a mismatched buffer and the signature matches what it actually does.

ReadNameChunk is static today. It takes a raw data pointer and a non-const Chunk&. It starts at data + chunk.pos, bounds the scan by the smaller of chunk.Left() and kMaxNameLength, looks for a zero byte with memchr, and assigns that span to the string. In ReadMaterialChunks the calls for material names and map file names both pass m_pData. The extra parameter only repeats state the object already holds, and it leaves room to pass the wrong buffer. The chunk is only read, so the non-const reference overstates what the function does.

I'll make the function a const member that reads m_pData itself and takes const Chunk&. This depends on Chunk::Left() being const-qualified, which still needs a check. I'll update both call sites, and any others the project has probably follow the same pattern and need a look too. Behaviour should stay identical. A test should confirm that a name with a zero terminator, one without, and one longer than kMaxNameLength still parse exactly as before.